Painting a busy map spends much of its time drawing the same small aircraft symbols (tiny circles and boxes) and labels over and over through the painter. The canvas should set the pixels for these from what it already knows about each size, pen, brush and text, but the map must not change by a single pixel: every shape and label has to match what the painter draws. That includes shapes and labels near or across the image edges, far off it, or first drawn off the image and later on it, on both image formats the map uses.

The canvas is starting to keep pixels so it can set them directly instead of asking the painter every time. It already does this for texts, and now also for small ellipses and rectangles keyed by size, pen and brush. Text masks may also be kept only as a box round their pixels until they are needed, through the `made` flag on `TextMask`. This is only worth doing if the result matches `QPainter` exactly. The current tests do not cover enough to show that. `LinesAndEllipsesAtAndBeyondTheEdgesSetThePaintersPixels` checks a fixed set of shapes around a 90×70 image with widths 1 and 3. It never checks small shapes placed anywhere on a map-sized image, never the premultiplied format, and never rectangles.

I want a randomized test with a fixed seed rather than more enumerated cases. The number of combinations is too large to list: shape kind, sizes from 0 up to 71 (mostly the ones the map uses), width differing from height, pen widths 0 to 3, dotted or solid pens, clear or solid brushes, a brush equal to the pen, positions touching or crossing each edge. A seeded `std::mt19937` keeps any failure reproducible. Both `Format_RGB32` and `Format_ARGB32_Premultiplied` get tested, because the kept pixels are written as raw 32-bit words. After each shape I compare only the rows around it with a six-pixel margin and stop at the first mismatch with a message naming the shape, size, position, pen, brush, format and row. A final whole-image comparison catches anything that escapes that window.

One mapping has to hold exactly: `Ellipse`/`Rectangle(x1, y1, x1+w, y1+h)` must equal the painter's `QRect(x1, y1, w-1, h-1)`. With w or h of zero that rectangle is empty or inverted, and the canvas must handle it the same way the painter does. The cases the canvas leaves to the painter (wide or dotted pens, large or empty boxes) belong in the same test, so a shape is checked whether or not it goes through kept pixels.

The old fixed edge test for lines and ellipses becomes a random one on a 300×200 image. It covers lines, polylines of two to four points, and ellipses, with coordinates within six pixels of an edge, inside, or as far as ±4000 off, and pen widths 0 to 3, solid or dotted. Far-off drawings are where the canvas is likely to skip work entirely, so the comparison runs every 50 drawings.

For texts, the important case is state carried over. A text first drawn off the image may only get its bounding box recorded. When the same text is later drawn on the image, the real pixels must be made then. The new text test draws each text at offsets far off on every side, just past an edge, with a box that reaches the image while the glyphs do not, and at x = 2000000000, where adding widths must not wrap. It does this first with a clear brush and then a solid one, and then draws the same text on the image and partly off it again, checking the pen position after each one. The empty text is included as well.

The existing `TextsAtAndBeyondTheEdgesSetThePaintersPixels` stays as it is and moves to the end of the file, so the new test can sit with the other text tests. Nothing else in the file needs to change. The changes to the implementation, such as dropping `ArgbFromBgr` and the `unordered_map`, happen in the other files.